Several modules each carry their own hand-written percent-encoder for URL parts, and several also carry the same helper that reads a truthy JSON member as text. The copies differ slightly in what they keep, how they treat a blank, and how they test for letters. They should be folded into one shared encoder and one shared JSON helper, with every current output left unchanged.

Here, quote_plus and quote_path_segment go through a file-local percent_encode that keeps ASCII letters, digits and "-._~", writes a blank as a given replacement, and turns every other byte into "%XX". The OAuth code has its own form_encode, which uses std::isalnum limited to bytes below 0x80. The account lookup has a quote that also keeps "/" and has no special case for a blank, so a blank comes out as %20. The truthy_text helper is duplicated the same way. I am moving one percent_encode(text, safe, space) into the util module. It defaults to no extra safe bytes and "%20" for a blank, which covers all of these variants. quote_plus passes "+" as the blank. quote_path_segment takes the defaults. Both can then drop is_unreserved and the local encoder. The account lookup passes "/" as safe.

One edge case to handle: a blank placed in `safe` must not be kept as-is, so the shared function checks for a blank before it consults `safe`. Tests should pin down several things. quote_plus must turn "a b/ü" into "a+b%2F%C3%BC". quote_path_segment must give "a%20b%2F%C3%BC". Encoding with "/" as safe must keep the slash. Bytes above 0x7F must always come out as uppercase hex escapes. The call sites of truthy_text should be checked to confirm each one now uses the util version.